The memory-check script for pages (scripts/memcheck-pages) runs the page-opening benchmark but has no way to show that it would catch a real leak. When it reports nothing, we cannot tell a clean program from a broken check. The benchmark should be able to lose a block of memory on purpose when asked with --plant-leak, so the script can prove it finds leaks in our own code.

Today the benchmark's main only takes --runs, --page, --no-first and --processes, and every allocation it makes stays reachable or is freed. A memory checker run over it can only ever say "no leaks", which does not tell me whether the checker is set up right, for example whether its suppressions hide our own frames. I want a leak that is certain and definitely lost. I will put the leak in a small function in labguide::bench, not in the anonymous namespace, so its frame has a stable, recognisable name in the leak trace. A suppression matching the program's namespace would then show up as wrongly broad. The function allocates through a static volatile pointer, writes one byte, and then sets the pointer to null. Without volatile, the optimiser could drop the allocation or keep a pointer alive, and the checker might then call the block "still reachable" instead of lost. Marking it gnu::noinline keeps the function's frame in the stack.

The flag is read in the same argument loop, and the leak happens as soon as the flag is parsed. The usage comment in the header needs the flag and a line on what it is for. A test should check that the checker reports a definite loss of 4000 bytes whose stack includes plantLeak when the flag is given, and no such loss when it is not.